Whole-number arithmetic in the script interpreter, such as loop counters, error codes and simple sums, still formats its result as text every time. The next operation or comparison then reads that text back. Integer results should be kept as numbers and rendered as text only when something needs the text. Behaviour must stay identical while the hot loops get cheaper.

Today Value exposes its text and number fields directly. In this file, EvalOperand copies a slot's text and number into the value field by field. EvalExprStripped and EvalBuiltin move value.text out when they splice a result or collect builtin arguments. Because everything reaches into the text field, a value can never exist as "number only", and every whole result pays for formatting. I am making Value hold an integer lazily: SetInteger stores it and Text() renders it when asked. Once that is true, no caller may touch the field directly. Here that means reading through Text(), moving the text out through TakeText(), and assigning the slot's value as a whole, which lets the slot keep its lazy form too. I could instead make the text eager again inside SetInteger, but that would throw away the saving.

The same change has to reach the other call sites: echo, statements, condition pasting, comparisons, SetVar index parsing, assignment, loop bounds and ClearError, which now writes the integer 0. Tests should pin down that lazy integers print as plain digits. PastesInertly must still see the rendered text. A value taken from a numeric slot must carry both its number and its text. Results at 1E15 and beyond must still follow the general text path.